Reset-time parsing of usage-limit messages gives wrong answers on some malformed input. An ISO date with a month outside 1–12, such as "2026-15-09", is not rejected, and the month-length lookup reads past its table. A message that repeats a huge duration many times can overflow the summed wait. Both inputs should yield no reset time, while ordinary dates and waits keep parsing.

In parseLimitResetTime, once year, month and day are all present, the only range check is day against daysInMonth(p.year, p.month). daysInMonth indexes kDays[m - 1] with no bounds check, so a month of 15 or 99 from a two-digit ISO field reads outside the twelve-entry array. I'll reject a month below 1 or above 12 right in that condition, before daysInMonth is called. I'll also make daysInMonth itself return 0 for such months and document that in its header comment, so other callers get the same protection. A day can never be at most 0, so the day check alone would also reject these dates.

durationMs keeps adding pending * scale to total with nothing to stop it. With enough repeated "999999d" tokens the int64 sum overflows. I'll cap total at roughly a century of milliseconds and return nullopt as soon as it is exceeded. Checking after each addition keeps every step small, because a single term stays far below the int64 limit, so total can never wrap. Tests should cover "2022-15-09", month 13 and month 99 with times, the endless repeated-day string, and resetAt being null for month 13. They should also confirm that "2026-12-31 23:59 UTC" and "in 30 days" still parse.